PDF export today gives a plain PDF with no structure tree, so screen readers and reflow get nothing. There is also no way to make a PDF/A file for long-term archiving. I want tagged output to be the default. I also want an archival PDF/A choice in the export dialog and from the command line with /pdfa.

The header today declares exportPdf with the page range and an error pointer and nothing else. It writes each page with text as text and fonts embedded, and the file is replaced only once it is complete. The writer has no switch for tagging, archiving or language. I'll add a small options struct: tagged, on by default; archival, for PDF/A-2b with an sRGB output intent and metadata; and a BCP 47 language that falls back to the system's when empty. It goes in as a defaulted last parameter, so the existing /pdf caller keeps compiling unchanged. I'm choosing a struct over more bool parameters because it keeps the call sites readable and leaves room for further options. The doc comment now says font subsets are embedded.

The preview dialog needs a PDF/A checkbox that is enabled only for PDF and feeds request.archival. The CLI needs /pdfa, which has to count as ranged for /pages and as a headless command. Tests should run every file through qpdf --check. They should also read it back with poppler for text, fonts, pictures and structure, and compare the page images against the preview's drawing.